Two test helpers each carry their own bit-by-bit CRC-32 loop for building zip archives. This is slow on larger payloads and duplicates checksum logic the project already depends on elsewhere. The helpers should use the standard zlib CRC-32 so the fixtures stay correct and cheap to build.

Right now `crc32Of` runs the reflected CRC-32 by hand: it seeds with 0xFFFFFFFF and loops over every bit of every byte with the 0xEDB88320 polynomial. At the end it inverts the result. The same loop appears in a second test helper that builds zips. zlib's `crc32` computes exactly this checksum, the one the zip format stores. Since both copies only need that value, I can replace each body with a single call seeded with 0 and include `zlib.h` in both files. I'm not adding a shared header, because the two helpers live in separate anonymous namespaces and a single call is too small to be worth one.

Calling `crc32` this way casts the data to `const Bytef *` and the size to `uInt`. Fixture sizes are far below the `uInt` limit. An empty array should give 0, the same as the old loop. The test targets probably need zlib added to their link settings, which I still need to check. A worthwhile test compares `crc32Of` against known vectors, such as 0xCBF43926 for "123456789", and confirms that archives built by these helpers still pass the reader's CRC checks.